Once a connection is open, callers can read the status code and status line, but not what kind of body is coming or where it really came from. Some callers have to choose how to handle a response by its Content-Type, for example a playlist versus a stream. Others need the address the response was finally served from after redirects, to report it or to resolve relative references. I want both available after Open returns. The Content-Type should be the final response's value with surrounding blanks trimmed, or empty when there is none. The URL should fall back to the requested one when nothing better is known.

Impl already keeps status and statusLine. They are set where the final response's header text is queued, status is set from the code, and the status line is cut at the first CRLF. headerComplete is set there too. That spot already holds the whole header block of the final response, so I can pick out Content-Type there and need no second curl header callback. I split the text on CRLF and match each line against "content-type:" without regard to case, since servers vary the case. I take the value after the colon and trim spaces and tabs from both ends. A line with only blanks after the colon gives an empty string. If the line appears more than once, the last one wins. I clear the field first, so a value from an earlier pass through this path can't linger. The last segment may lack a trailing CRLF, so the loop treats the end of the text as a line end.

curl already tracks the URL after redirects, so I ask it through CURLINFO_EFFECTIVE_URL and don't track redirects myself. If there is no handle, the query fails, or it returns null, I return the URL given to Open. So Open has to store it, and I store it before the handle is created. Both accessors are const and need declarations and comments in the header.

Tests should cover a mixed-case Content-Type with padding around the value, a response with no such header, and a header with an empty value. For the URL, they should cover a redirect chain, where the final location is reported, and a plain request, where the requested URL is returned.